After midnight, every tournament list that hides past tournaments drops the evening's tournament, because it is now dated "yesterday". Staff still working that game until the morning can no longer pick it for rebuys, flights and the other lists. These lists should keep offering the evening's tournaments until 06:00, the way the gaming day is counted elsewhere, and not switch over at calendar midnight.

Right now OpenTournaments(hidePast, today) filters on "date >= ?" with whatever date the caller passes. openCondition gives it Now().date(), and FlightNamesOfComingTournaments receives a today argument that its callers probably fill the same way. At 01:00 the 13 December tournament is therefore hidden. The codebase already has the right bound: GamingDayOf treats anything before 06:00 as the previous day, but it lives next to the seating code. I'll move it beside Now() and add a CurrentGamingDay() helper. Then I'll add an OpenTournaments(hidePast) overload that defaults to the gaming day. That is better than making every caller compute its own date, which is how the midnight bug got in. I'll keep the two-argument form and rename its parameter to from.

BeforeYesterday stays on calendar yesterday. It is never later than the gaming day, so those prize and points lists keep at least as much as before. FlightNamesOfComingTournaments loses its date parameter, and its callers need updating. Tests should pin each night list at about 01:00 and at 06:00 on 14 December, using a wall-clock override. The evening tournament, its chip-count event and its flight should appear at the first time and disappear at the second.